The version number is hard-coded separately in the menu status line and in the intro credits, so it can drift between them. Users also have no way to ask the program for its version from the command line. Wanted: one authoritative version, plus a `--version` option that prints it and exits.

Right now the menu file carries its own constant, kVersionText, set to "Vantorix version 0.6.1", and MenuFrame copies it into MenuStatusText on every frame. The intro credits separately draw the literal "Vantorix 0.6.1". A release bump means finding both places, and missing one leaves the screens disagreeing. Adding `--version` to main would make a third copy. I want one shared header, shell/version.h, that both screens and main include.

It will hold a bare version number, kVersionNumber, which the intro prefixes with "Vantorix ". It will also have a VersionText() function that gives the full "Vantorix version …" string. The menu uses that function, and main prints it for `--version`. Because VersionText() builds a string, MenuStatusText must already take a std::string, which is fine. Main handles `--version` right after `--help` and before any platform setup, so it works with no display. The parser needs a ShowVersion field, and the help text needs to list the option. A test should check that ParseCommandLine sets ShowVersion for "--version". It should also check that VersionText() contains kVersionNumber, so the two strings cannot diverge.